Reading a data file loads the whole file, however large it is, so an oversized picture or text file can swallow memory. Reads of card pictures and card texts should be capped at a size that suits their kind. Tests must still read the files they check.

Today FileIO::readWholeFile takes only a path and reads the whole file. The program calls it for card pictures in cardViewImage and for deck texts, pack texts and card titles. A huge or bogus file gets read into memory without any check. I'm giving readWholeFile a maximum size that each caller must pass. Production callers pass FileIO::MaxPictureFileSize or FileIO::MaxTextFileSize, so every read states its bound. I'm not using one blanket default, because pictures and texts plausibly need different ceilings. Whatever happens past the limit probably looks like a failed read (empty bytes). explanationText already falls back to the pack text when bytes are empty, but that path needs a look.

The tests call readWholeFile in many places: the HTML print check here, spread, export, card-text, layer and saving tests. They should not care about production limits, so they switch to a test helper, readTestFile, which reads the file in full. The print test must still find "first-3.bmp" and no "second-" name in the first page, and "second-2.bmp" in the second. A new test should pin that a file over the limit is refused and one at the limit is read.